Today the scheduled worker visits its due tasks one at a time, in a single thread, with no limit on how long a visit may take. One slow page holds up every line behind it. Those tasks run late or miss their minute entirely. It also makes it hard to account for every minute in which a task was due. I want the worker to run several visits at once, up to a configured number, and to cut off a visit that runs past a configured time limit. Every due minute should still end up with exactly one row, either its run or a missed record.

Right now `runPollingCycle` takes the setup, the control, the task lines and an optional `MissedRunWatch`. The worker visits each due line itself, between the run line and "任务结束". The watch is told only at the start and end of the cycle: `beginCycle()` with no arguments, then `endCycle` with the index, the lines, the stamps and the recorder. So missed minutes are computed once the cycle has finished. When visits are slow, a minute can pass between two tests of the same line and only get noticed late.

I'll add an optional `visitLimits` callback to `WorkerSetup`. It is asked as each worker begins, and when it is unset the worker keeps its present behaviour: one visit at a time with no limit. The cycle then gets a small `CycleVisits` parameter, holding a `VisitPool` pointer and a time limit in seconds. The default, no pool and 0 seconds, keeps existing callers and tests compiling.

With a pool, the cycle stamps a due line and hands the rest of its run to a pool thread: the run line, the visit, the record, the failure line and the traces, in that order for the task. Stamping first keeps the next test from starting the same minute twice. A line whose name already has a visit in flight or waiting in the pool is skipped for that test. The watch counts that minute as missed unless a later test in the same minute runs the task. A run that is stamped but never starts, because the pool closes at a Stop or at exit, still gets a cancelled row, so no minute is left without one.

To record gaps as they appear, the watch has to get the lines, the stamps and the recorder at `beginCycle`. `endCycle` then needs only the index. Without a recorder the watch is simply dropped. Manual runs should take a slot from the same in-flight registry and honour the same time limit. The tests need a parameterised check that each (task, due minute) gets exactly one row. The existing expectation also shifts: C's miss in the starting minute is now recorded first.